The concurrency tests repeat the same scaffolding. The "user at the program" setup (interactive mode, waiting window shown, instant busy pauses, full reset afterwards) exists twice: once as a local struct inside one test and once at file level further down. Two tests also hand-write an identical busy-wait hook. It lets a click or keypress through on the first wait, has the other process commit once the wait count reaches two, and records whether a second wait began inside the first. Please fold each into one shared piece so every test uses the same behaviour and cleanup, and future concurrency tests can reuse them.

Right now the test file has two copies of `Utente`. One is declared locally inside the test about a card saved while another copy reads. The other sits at file scope at the start of the section on reads beside a process holding the whole archive. Both turn on `vb::setInteractive(true)` and `vb::showArchiveWaits()` and install a no-op `db::setBusyPause`. On destruction, both clear the lock wait window, the busy pause and the busy wait, then call `vb::resetInteractive()`. Only the comments differ. I'll move one copy up near `struct Concorrenza`, after the `struttura` helper, so every test can see it. The local one then becomes `const Utente utente;` and the later file-level copy goes away. Because it is declared before any test, tests that already used the later one still compile.

The larger duplication is the busy-wait hook. The second-confirm test and the register-write test each keep a `dentro` counter, an `annidata` flag, a "has the event been let through" flag and a `commesso` flag. Each installs a `db::setBusyWait` lambda that works the same way. It marks nesting whenever `dentro > 0` on entry, then increments. On the first call only, it injects the user event: a mouse click on `s.Tasto1` in one test, a Return key plus `r.Unload()` in the other. When `attesa >= 2` and nothing is committed yet, it calls `altro.fine('C')`. Finally it decrements and returns true. Afterwards each test clears the hook by hand and checks the three flags. The only part that varies is the injected action, so that becomes a `std::function<void()>` argument. The type takes the `testutil::AltroProcesso` by reference, because the hook has to commit it.

I'm making it an RAII object rather than a free helper that installs a lambda. With a free helper, each test would still have to reset the hook with `db::setBusyWait({})`. An assertion that returns early could then leave the hook installed for later code in the test. With RAII, the destructor clears it. The flags have to outlive the lambda's calls and be readable by the test, so they become public members. The lambda captures `this`. The object must therefore not be copied or moved while the hook is live. It is only ever built in place inside a scoped block, and that covers this.

One subtlety is the scoping in the tests. The old code cleared the busy wait right after the confirm or write, then checked the flags and the later database state. To keep that order, I put the object in a nested block holding the action and the three expectations. The hook is gone before the "one new card, saved once" check and before the register checks run. `Utente`'s destructor also clears the busy wait, so a second clear is harmless. The injected action is copied into the lambda by value. Its own `[&]` captures point at `s` or `r`, and both outlive the block.

I'll rename the "let through" flag to `entrato` for both tests; the second test used `entrati` and the first used `cliccato`. The comment on the new type should state the contract: the event comes once at the first wait, the other process commits at the third, and a nested wait means the event started a write of its own.

No behaviour under test changes. The key thing is that both tests still assert the same three facts: the event was let through, the other process committed, and no wait was nested. Their downstream checks on the database, the message log and `Sch_loc::isLoaded()` stay as they are. If both tests pass unchanged, the shared types reproduce the old inline logic.